The SPICE decks generated for filter stages and cascades do not simulate reliably in ngspice. With a single-pole op-amp model, the transient stalls at femtosecond time steps. High-pass stages with large capacitors can also fail with "timestep too small". Because of this, the ngspice comparison test for cascades has to cut the step response short to the first half period whenever a single-pole op-amp is used. The wanted outcome is decks whose full transient runs to completion for both op-amp models and across capacitor sizes, so the tests can check the whole step.

Today the single-pole op-amp subcircuit is a gain node: EGAIN drives A0·(inp − inn) through RPOLE of 1 Ω into CPOLE of A0/2πGBW, which is about 0.16 F at 1 MHz, and then a buffer drives the output. The circuit is linear, so each time step's Newton iterations should agree at once. They only agree up to the rounding of each capacitor's companion current, 2·C·v/Δt. A 0.16 F capacitor makes that current huge, so the rounding goes past the tolerances the deck asks for and ngspice keeps shrinking the step. The fix is to keep the same A(s) while scaling the impedances. A transconductance GM = A0/RLAG drives a 1 GΩ RLAG in parallel with CLAG, which gives a capacitance about 1e9 times smaller. Simply loosening reltol would blunt the accuracy the comparison test depends on.

The second failure is chgtol. ngspice bounds a capacitor's charge truncation error by reltol·chgtol when the charge is near zero, and that is the case for high-pass capacitors at the input edge. Once C·v·2⁻⁵² exceeds that floor, rounding looks like truncation error. So I set chgtol from the largest capacitor in the circuit, or CLAG if that is larger, taken at 10 nV and rounded up to a decade. SpiceDeck and SpiceDeckEnd therefore take a largest-capacitance argument. It has to be a positive number, or no deck is produced. Callers such as CascadeSpiceNetlist fold C1 and C2 with fmax, which skips a first-order stage's NaN C2. The log10 needs a floor at the smallest positive normal double.

For tests, the netlist cases should expect GGAIN, RLAG and CLAG with the new values. The ngspice cascade test should drop its shortened span and run the full sized transient.